Computing the status of a frozen credit is slower than it should be for large credits. For the freeze day it builds a complete status, with a full record per installment, only to read back a few totals and what was owed in interest and capital. As credits grow in installments, payments and adjustments, this work and its allocations get out of proportion. Frozen credits should scale roughly linearly, close to the other credit shapes, and return exactly the same figures as today: the same totals, the same frozen debt, and the same errors on overflow.

Today `frozen` calls `unfrozen` with the adjustments before the freeze, the payments up to the freeze and the freeze date, and gets back a whole `CreditStatus`. It then walks `atFreeze.installments`. From each row it adds the unpaid interest, but only when the installment falls due on or before the freeze day `f`. It adds the unpaid capital of every row, plus `capitalPending` when present. Those two sums become `FrozenDebts`. The rest of the function probably reads only scalar totals from that status, such as the amount paid, the interest and capital collected and the surplus. I still need to check that nothing later touches the per-installment rows.

The cost is in building a full `InstallmentStatus` for every installment. Each row copies the installment, dates included, and the caller then throws the rows away. Doing that once per freeze computation on a credit with many installments is the kind of overhead that breaks the linear growth we want across sizes. So I'll add a helper that returns just what the freeze needs: the totals and the debts.

For the quieto case I'll keep calling `quietoStatus` and fold its rows the same way as now, capital pending included. That path isn't where the bulk goes, and reusing it keeps its allocation rules in one place. For the plain case I'll take the effective plan from `effective` and give payments to rows that hold only numbers: pending, paid, interest paid, capital paid. Payments come through `detail::countedPayments(upToFreeze, f)`, so the same payments as before are counted, and probably the annulled ones are skipped. Inside a row interest fills first, then capital. Anything left after the last open row goes to surplus. Payments below 1 reach no row. A `firstOpen` index skips rows that are already settled, so later payments don't rescan the paid prefix and the allocation stays near linear. I could instead slim down `creditStatus` itself, but other callers need its rows. A second, amounts-only pass is simpler than making that function conditional.

I must also keep the arithmetic behaviour. `creditStatus` sums balance and overdue with the checked `money::add`. I'll compute those sums too even though the result drops them, so a credit that overflowed before still throws at the same point rather than quietly producing a number. Total paid is the allocated amount plus the surplus, matching what the full status reports.

Edge cases worth care: interest on installments due after `f` is never owed, but their unpaid capital is. `due <= f` gates interest, while overdue uses `due < f`, the same as the status code. A payment can exactly settle a row and the next payment has to move on. A surplus-only payment lands after every row is closed. Rows with a non-positive pending amount are skipped without touching their sums.

A test should check that `frozen` gives identical results before and after this, for plain and quieto credits. It should cover payments after the freeze, annulled payments, surplus, installments due after the freeze, capital adjustments before the freeze, and amounts big enough to overflow. The scaling benchmark should then show frozen credits growing about tenfold when their size grows tenfold.